The updater installs whatever manifest and files the update server hands it, and nothing checks where that manifest came from. Operators want to ship a public key file, ZOLTUpdate.pub, next to the installed program. When it is present, the updater should accept only a manifest signed by one of the keys in that file. It should refuse tampered, unsigned, foreign-signed or expired manifests, and files whose content does not match the manifest. A refused server should leave the installation untouched. Installations without the file should behave as today. The same rules apply to components.

Today a run fetches the manifest for the update type: UpdateConfig.ini under /1/ for the program, config.ini under the type directory for a component. It then fetches version.txt and the listed files, checks each against the MD5 in the manifest, stages them under UPDATE/ and installs them. The suite already has helpers for this flow: Publish, Install, RunProgram, RunComponent, Requests and NginxServer. None of it asks who produced the manifest. Anyone who can serve the directory decides what gets installed.

The behaviour I want is opt-in, keyed on a ZOLTUpdate.pub file in the application directory. If the file is absent, nothing beyond the manifest is fetched, so existing deployments see no extra request. If it is present, the updater fetches the manifest's .sig and checks it against each Ed25519 key in the file, accepting a match with any of them. That lets an operator keep an old and a new key during a rotation. A manifest may also carry an EXPIRES entry under [Version], which the signature covers. Once a manifest is accepted, each file is also checked against a SHA256 from the signed manifest, not only the MD5. A file whose MD5 matches but whose SHA256 does not is refused with a message naming SHA256.

I am testing this as one table-driven TEST_F rather than a dozen separate tests. The cases differ only in update type, key file contents, in how the first and optional second server publish, and in the expected outcome. Each case gets a fresh TempDir, a new pub root and server, a second NginxServer, and a clean install of kOld at 4.0.9. Reusing directories would let one case's signatures or staged files leak into the next. Publication steps are lambdas stored as std::function, which needs the functional include. The fixture still needs helpers to make an Ed25519 key pair and to sign what Publish wrote, and probably WriteFiles and ReadTextFile/WriteTextFile if they are missing.

The edge cases decide the table. A key file with no usable key is refused outright, with "holds no Ed25519 public key" and zero signature requests. Falling back to unsigned behaviour there would make a typo as bad as having no file. A tampered manifest is produced by appending a section after signing. A missing .sig gets "has no signature". An expired manifest gives "expired at 2020-01-01 00:00:00". When the first server's manifest is tampered, a second server configured through ServerIP2 and ServerPort2 in Config.dat should still deliver the update. Component type 5 gets both a signed case and a tampered case.

For every refusal the test requires stderr to contain the cause, strings.ini to keep its old content (or stay empty for the component), the version to stay 4.0.9, and no UpdateRecord.dat. Where the manifest itself is refused, the run must report failure, version.txt must never be requested, and no manifest copy may be staged under UPDATE/. The SHA256 case is excluded from that check, because there the manifest is accepted and the refusal comes later, at the file.

Installed cases need a clean stderr and the new strings. The version must be 4.1.0 for the program and stay 4.0.9 for a component. The count of .sig requests to the first server is checked in every case: zero without a key file or with an unusable one, and exactly one otherwise. That keeps the fallback from re-asking the same server.